The engine's crypto, file-processing, wipe, registry and platform pieces are meant to be built as a shared library, but their classes and free functions are not marked for export. Front ends and tests that link against the shared library cannot reach them. The symbols those callers use, such as CAlgorithm, FindAlgorithm, ModeDisplayName and SharedKeyCaution, should be visible from the library.

Today the algorithm header declares FindAlgorithm, ModeDisplayName, SharedKeyCaution and the CAlgorithm class with no visibility annotation. If the library builds with hidden default visibility, or as a DLL, none of them leave the library, and callers outside it fail to link. The same holds for CSymKey, Secret, ConfiguredKey, the crypt, encrypt, decrypt and archive processors, CFileProcessor, CWipeDisk, CVolumeTarget, CRegistry, DiskIo with Disk and SetDisk, and a handful of free functions. I plan to pull in the shared platform/api.h and put QM_API on each class and function that outside callers use. The alternative is to export everything or keep a separate symbol list, but either would drift away from the headers.

The inline helpers such as MakeAlgMode need no mark. Base classes of exported classes, like CFileProcessor under CEncryptProcessor and CCryptProcessor under the decrypt processor, must be exported too, or the vtables and base members will not resolve. The HKEY_CURRENT_USER constant needs the mark on its extern declaration. A link test from a separate binary should call each exported symbol, to pin down that it resolves and nothing is missed.